The CD counter timer's failure message is a hard-coded Japanese literal, so it can't be translated like the rest of the interface. It should go through Qt's translation system so that a loaded translation replaces it when the message is shown, matching the other user-facing strings being made translatable.

Right now TapTimer keeps the message as a static const QString built with QStringLiteral. When StartTapTimer fails to start the tick thread, it passes that string straight to m_showMessage. lupdate can't pick that up, and since it is a static QString made at load time, no tr call could translate it anyway. A translator would have to exist before static initialisation, and the language can't change later. So I'll make the constant a const char* marked with QT_TRANSLATE_NOOP under the "mt::TapTimer" context, and translate it at the point where it is shown with QCoreApplication::translate in that same context. TapTimer probably isn't a QObject with tr(), which is why I'm calling QCoreApplication directly, and that needs the include.

The header declaration of kTimerFailedMessage has to change its type to match, and anything else that uses it as a QString needs a look. The context strings must be identical in both places, or the lookup quietly falls back to the Japanese source text. A test should check that a failed start still calls showMessage once with the source text when no translator is installed. It should also check that nothing is shown when the timer starts successfully.